When two copies of the program open the same store at the same moment, one copy can wrongly reject the file as belonging to another program. That happens when the other copy is creating the schema just then: the version and the table count can be read at different moments and disagree. A fresh store that is being set up by a second copy should be accepted. A database of a genuinely different program should still be refused. The check should give a consistent answer however the two copies' timing falls.

Right now checkShape runs two separate statements through selectNumber: first PRAGMA user_version, then SELECT count(*) FROM sqlite_schema. It accepts the file when the version is at least 1 or there are no schema objects, and otherwise returns SQLITE_NOTADB. Each statement is its own read, and no transaction is held across both. If another copy commits the schema between them, I can read version 0 and then a non-zero object count. That combination is exactly what a foreign database looks like, so a store that is only half a moment old gets refused.

The simplest fix that the code itself suggests is to read both values in a single statement: a SELECT with two scalar subqueries, one over pragma_user_version and one counting sqlite_schema. One statement sees one snapshot, so the pair is always consistent. An explicit BEGIN/COMMIT around the two reads would also work, but it adds error paths and a transaction to close on failure, for no gain. To return two columns, I generalise the helper into selectNumbers, which fills a list of int pointers from the first row, column by column. I keep selectNumber as a thin wrapper because other callers probably still use it; that needs a look.

Edge cases to keep: if the statement yields no row, the helper returns whatever sqlite3_step gave, as before. An empty file still reads version 0 and 0 objects and passes. A test should open a store with version 0 and tables and expect SQLITE_NOTADB. It should also open an empty database and a versioned store and expect SQLITE_OK. Ideally it should race schema creation from a second connection and check that the second copy never sees NOTADB.